Layout can touch freed memory. When a view is destroyed while a constraint on some other, still-living view names it, the next layout pass reads the dead item before checking it. That pass should skip the constraint cleanly and still lay out the remaining views correctly. Separately, the pixel scale should live in one place rather than being hard-coded.

In `LayoutEngine::sync()`, the `valid` lambda passes `firstItemPointer()` and `secondItemPointer()`, which are raw pointers, to `isPresent`. `isPresent` then calls `layoutItemId()` on them. It checks `firstItem()` and `secondItem()` only afterwards. If the named view has already been freed, that call reads a dangling pointer. So I am reversing the order. I take the `NSLayoutItem` handle from `firstItem()` or `secondItem()` first, return false if it is empty, and only then test presence through `get()`. When the second item's raw pointer is null, or the second attribute is `notAnAttribute`, the check can still pass as before. `UIView::removeFromSuperview` has the same habit: its `names` helper works on raw item pointers and calls `layoutOwningView()`. I will move it to the handles too.

The test needs a constraint that removal does not sweep away. I will install it on a sibling, not on an ancestor. Then I destroy the other view and run layout again. The holder frame should stay 50 by 50, its single constraint should remain, and its `secondItem()` should read null.

While in this file, I will replace the hard-coded scale of 2 for pixel snapping with the shared main-screen scale, which the label sizing code also uses.